The grid benchmarks each build the same four-column test table (partner, document number, value, date) with their own copy of the fill loop. Two copies differ only in how document numbers and values are spread across rows. The filter benchmark also carries a private per-thread CPU timer that nearly repeats the one in the shared benchmark helpers. Keeping these copies in step by hand is error-prone. I want one shared way to build the table and one CPU timer that can measure either the process or the calling thread, while every benchmark keeps producing exactly the data and measurements it does today.

The filter benchmark defines a static cpuMs that reads CLOCK_THREAD_CPUTIME_ID, and it includes ctime only for that. It builds a MemTable with fields partener, nr_doc, valoare and data_doc. Rows come in order: nr_doc is "FCT" plus i padded to 7 digits, and valoare is i * 1.25. Another benchmark has the same loop, but it scatters its values. Its nr_doc uses (i * 7919) % rows and its valoare uses ((i * 37) % 10007) * 1.25. Everything else in the two loops is the same: the names table, the partner text, the date and the disable/enable/first bracketing.

I'll pull the fill into one shared function, probably next to showListGrid in list_grid.h, since both benchmarks already include that header. A value-layout switch will choose between the in-order and scattered variants. A bool would work, but an enum names the intent at the call site. Each caller has to get back exactly the rows it generates now. Otherwise filter and sort timings stop being comparable with earlier figures, because match counts and sort work depend on how nr_doc and valoare are laid out.

For the timer, bench_stats.h already has a cpuMs fixed to CLOCK_PROCESS_CPUTIME_ID. Changing that to the thread clock would quietly change what its current callers measure. Instead I'll give it a clockid_t parameter that defaults to the process clock, so existing calls behave as before. A small threadCpuMs wrapper will serve the filter benchmark. That benchmark measures CPU on the GUI thread around setFilterText and processEvents, so it has to stay on the thread clock. Process time could also count other threads. Once the local helper goes, the ctime include is no longer needed there. bench_stats.h already calls clock_gettime, so it should have the declarations, though that is worth a check.

Nothing here passes or fails. The check is that the output does not change: for a small row count, dump the rows from each variant and compare them with what the old loops produced. That includes the padded nr_doc and the modulo-scattered values.